Importing a fresh article writes its supplier rows into the library one at a time. Each row is its own AddNew and Update, so each is a separate INSERT. The recordset is also opened by reading the article's rows, even when the import already knows there are none. On large imports this costs a statement per supplier and a useless query per article.

The recordset should be able to open for appending only, without reading any row, and add many rows in as few statements as possible. Each row must still be stored exactly as Update would store it: set columns written, table defaults for the rest. Each statement must be stored whole or not at all, so that a refused batch can fall back to the row-by-row path.

Today Open prepares the query, maps the columns and then always calls Restart, which reads the first row. Adding goes through AddNew, the caller's assignments and Update, which works out the changed bindings and runs one INSERT built by InsertText. InsertText makes a single VALUES tuple, or DEFAULT VALUES when nothing changed. Nothing lets a caller skip the read or add rows in bulk. So the supplier catalogue pays a query and then one round trip per row, even for an article the import walk has already seen to have no rows.

For opening, I split Open into a private OpenQuery with a readRows flag. Open passes true and a new OpenAppendOnly passes false. Everything else stays shared, including the Clear on failure, and only the Restart is skipped, so the recordset stands at the end. For adding, I don't want a second way of deciding what a row writes. AddRows therefore reuses the real sequence for each row: AddNew, then the caller's fill(row), then Changed() and ValuesOf(). What is written is then by construction what Update would write, with unset columns left to NULL or the table's default. After the loop, CancelUpdate drops the last pending addition so that the members show the current row again.

Only rows that write the same columns can share one multi-row VALUES list. So I group rows by their exact changed-binding vector, append their values one row after another, and extend InsertText with a row count that repeats the parenthesised tuple. An empty column list is the awkward case, because DEFAULT VALUES cannot be repeated. Such rows always get a group of their own, and InsertText keeps returning the plain DEFAULT VALUES form. The groups are written in the order they first appear, so rows can reach the table out of their original order. The caller sets Ordre explicitly, so that should not matter. A failing group throws, and the groups written before it stay stored. The interface comment has to say this plainly.

The other changes follow from this. The header gains the two public methods, the private OpenQuery and the functional include, and the source gains the iterator include for back_inserter. The supplier catalogue opens append-only when the walk says the article has no rows. When every supplier is known absent and there is more than one, it tries AddAllRows. On a refusal it clears its known-absent state and falls back to the per-supplier path, which reports what it should. A supplier named twice must end up rewritten in place, with no message.

The test should open append-only and check BOF and EOF. Inside a transaction it adds three rows where only the middle one sets Prix, proving mixed column sets are split correctly. It then adds a second batch whose plain-code group holds a duplicate and check the duplicate-key code. Nothing from that group may be stored, C2 in the later group is never written, and the transaction is not lost. Reading back should show Remarque at its table default and Prix NULL except on B2.